A fill needs more than one independent random draw per place from the same seed, for example one for the existing chance check and another for a second decision. Today every draw for a seed and place is identical, so a second decision would be correlated with chance. I want extra unrelated sequences, with today's chance results unchanged.

Right now `FillSettings::draw` takes a seed and a place and returns a value in [0, 1): the seed goes through `mix`, the place is XORed in, that goes through `mix` again, and the top 53 bits are scaled by 2^-53. Since the output depends only on seed and place, any second use at the same place gets the same number as chance. I could fold an offset into the place or the seed at each call site, but that risks colliding with a real neighbouring place or seed. Instead I add a stream argument, XORed into the seed before the first `mix`, defaulting to 0. With stream 0 the XOR is a no-op, so chance keeps exactly its current draws and callers need no edits.

Other callers that want their own draws should probably pass a distinct nonzero stream, and that still needs a look. A test should pin that stream 0 matches the two-argument form bit for bit, and that stream 1 at the same seed and place differs from stream 0.